A function unit can outlive the reader module it was created on. Any call on that unit then reaches a reader that has already been freed. Such calls should fail cleanly instead, throwing -141 with the unit's handle. For that to work, the manager must be able to report which reader module each unit was made on.

Today VKDM_FunctionUnitManager keeps only the list of units, m_units. CreateModule receives the reader but does not record which reader module the unit belongs to. DeleteReaderModule on the reader side therefore leaves units behind that still point at the freed reader, and the bridge's NativeFrame::unit only checks that the unit itself is listed. I'll add a map from unit pointer to module handle, filled in CreateModule from reader->GetModuleHnd(), or 0 for a null reader. DeleteModule erases the entry under the same m_listMutex. A GetReaderModuleOf query returns -139 (kNotListed) for an unlisted unit. I keep the stored value a handle, not a reader pointer, because a pointer could dangle. The bridge can then ask the reader manager whether that handle is still listed.

A new bridge helper, unitOnLiveModule, throws -141 when the module is gone. Tests should check that the recorded module handle matches, that an unlisted unit gives -139, and that a call on a unit whose module was deleted throws -141 with the expected message.